When the worker pauses in the middle of an exchange, for example between retries or after a failed read, it keeps the channel's exchange lock for the whole pause. Meanwhile the host's connection events wait only a bounded time for the line and give up when it stays taken, so idle pauses can cost the host its events. A thread should release the line while it sleeps and take it back afterwards. A thread that does not hold the line should simply sleep.

Right now `lockExchange` and `tryLockExchange` set `l.held` on the shared `ChannelLock`, but nothing records which thread holds which channel. The pause sites sit deep inside the read and retry code. The same handlers run on the worker under `lockExchange`, and on the host's thread after the event has taken the line with `tryLockExchange`. So a pause cannot tell whether its own thread holds the line. Threading a "held" flag through every handler would touch many signatures. Instead I keep a `thread_local int64_t tlsHeld` (-1 for none). It is set whenever either lock call succeeds and cleared in `unlockExchange` when it matches the channel. I then add `sleepOffLine(channel, ms)`. If the caller holds that channel, it unlocks, calls `plat::sleepMs`, and re-takes the lock with `ExchangeSide::Worker`. Otherwise it just sleeps.

Re-taking as the worker means waiting until `hostWaiting` is zero. A host event queued during the sleep therefore gets the line first, which is the point. Note that a host thread calling this would also come back through the worker path. The check compares the channel number itself, not the `channel % HYDRIX_CHANNELS` slot. The pause sites, probably including the `kFailedReadPauseMs` pause, still need a look so they call the new function. A test should cover three things. While a worker sleeps inside `sleepOffLine`, `tryLockExchange` from another thread succeeds. When the sleep ends, the worker holds the lock again. A thread that never took the lock sleeps without acquiring it.